Mouse actions that change nothing in the image view still mark the document as edited. Examples are clicking a layer to select it, pressing on a resize grip and letting go, or dragging a rubber band across empty canvas. After such actions an untouched document looks modified, and the user may be asked to save work they never did. These actions should leave no undo step and send no image-change notification. A real move, resize or rotate should still be recorded as before.

The view records mouse interactions through the document's undo stack and emits `TImageView::ImageChange` when the image changes. The editor relies on both to decide whether there is unsaved work. My guess is that the move, resize and rotate interactions push an undo step, or fire the change signal, on every press and release, whatever the outcome. A selection change or an empty rubber band probably goes down the same path. So the record of an edit does not depend on whether anything actually changed.

The fix I want is to commit an undo step and emit the change only when some layer's geometry or content really differs from its state at the press. A press followed by a release at the same point, a grip touched but not dragged, and a rubber band that selects nothing should all close without a trace. I should check whether a pure selection change counts as an edit anywhere else. The expectation is that it does not.

The test sets up two layers: a rectangle at 100,100 sized 80 by 60 and an ellipse at 250,150 sized 60 by 60. It enables moving, resizing and rotating, clears the undo history and watches `ImageChange`. It then runs five cases:
- a click on the other layer,
- a click on the now-current layer,
- a click back on the ellipse,
- a press and release on its corner grip at 310,210,
- a rubber band from 20,250 to 60,290.

Each case does a press, a move and a release. After each one the undo stack must stay empty, and the failure message prints any stray step's text. The signal count must stay at zero. At the end the rectangle's position and the ellipse's width must be unchanged, so "nothing recorded" cannot hide a geometry change that did happen.